There are two types called velinor::BgrPicture: the scene's 24-bit picture and the DV codec's picture, and their members are laid out differently. Linked into one program, they break the one-definition rule and the linker may keep the wrong inline member functions. The scene's picture should link independently of the codec's, without renaming it for callers.

The scene header defines velinor::BgrPicture, holding width, height and pixel bytes stored bottom-up, with each row padded to a multiple of 4 bytes. It has inline helpers such as rowFromTop, which computes an offset from stride(width) and height - 1 - y. The DV codec probably declares a struct with the same qualified name but a different member layout. Both sets of inline functions get the same mangled names, so the linker keeps one copy, and code on the other side reads memory using the wrong layout.

Renaming the struct would touch every scene caller. Moving it into a plain nested namespace would force them to qualify it. An inline namespace changes only the link name, and source code still writes velinor::BgrPicture. I still need to check that no forward declaration of BgrPicture exists outside the new namespace, because such a declaration would conflict. A test should build both users into one binary and check that rowFromTop returns the expected row on each side.